When a user deletes a preset, the confirmation dialog asks "Do you want to delete preset '…'?". If the preset's name is very long or contains line breaks, the question probably does not come out whole on one line beside the dialog's icon. The name can overflow the room, break across lines, or lose its end. The question should always fit on a single line. Line breaks in the name should become spaces, and a name that is too long should be shortened in the middle with an ellipsis, so that the start, the end and the closing "?" all stay readable. The user should still be able to tell exactly which preset is about to be deleted.

The delete confirmation is built by PluginPresetManager::AskUserAboutDelete for a given preset uid. It puts the preset's name into a question that is painted beside the icon. The text area starts 130 pixels from the left and stops 10 from the right, so the question has the component's width minus 140 to fit in. Preset names come from the preset file's attribute, and nothing stops them from holding encoded line breaks or hundreds of characters. I probably need to look again at how the question is painted today, but a name like that is very likely to break the layout or cut off the part that tells presets apart.

There is already a singleLine helper that turns line breaks into spaces and collapses a run of them into one. I want a sibling, shortenInTheMiddle(text, font, maxWidth). If the single-line text fits, it returns it unchanged. Otherwise it binary-searches for the largest number of characters it can keep, splits them between the head and the tail around a U+2026 ellipsis, and trims whitespace at each cut. I prefer this to JUCE's own end-ellipsis in drawText, because that would cut off the name's end and also the closing "'?", and the end of a name is often what separates one preset from another. Shortening the whole question in the middle is also wrong, because it could eat the fixed wording. So only the name is shortened, into the width left after the fixed parts of the question are measured in the look-and-feel font.

The dialog gets a getQuestion() accessor that returns the question exactly as paint draws it. This keeps paint and the test in step and lets the test check the real string rather than a pixel grab. Edge cases are names that are only line breaks plus short text, a shortened head or tail that ends in a space, and a name so long that only a few characters survive. The binary search narrows the range between the count that fits and the count that is too many on every step, so it always terminates, keeping zero characters in the worst case.

The test runs three cases: a short name, a name containing LF and CRLF, and a name of several hundred characters. For every case it checks that the question fits within width minus 140 and contains no CR or LF. For the first two it checks the exact question text. For the long name it checks that the dialog is 700 wide, that the question starts with "Do you want to delete preset 'Start of a" and ends with "its End'?", that it contains the ellipsis, and that it is wider than width minus 180. That last check proves the room is actually used and not shortened needlessly.

The screenshot test gains a user preset with a long, two-line name. It chooses that preset, answers "No" if the dialog about unsaved edits appears first, opens the delete dialog, and saves "dialog-delete-long-name" at both scales. That way the result can be judged by eye as well.